Today the demo installation only looks at $WINEPREFIX or ~/.wine. It ignores the Wine prefix the user picked with --prefix or chose earlier in the window, so it can make a demo while the real game sits in another prefix. The demo check should use the window's prefix, and it should treat several prefixes holding the game as a real installation.

Right now EnsureDemoInstallation takes no arguments. It reads the game and editor HardDriveRootPath from the HKLM registry of whatever prefix WinePrefix() returns. Until SetWinePrefix exists, that is only $WINEPREFIX or ~/.wine. The window is gaining a --prefix option, a remembered last choice and a home search, so the demo check has to agree with that. Otherwise it installs a demo into the wrong prefix while the game lives in another. I'll pass the --prefix value in as an optional string that defaults to "", so existing callers keep compiling. I'll also resolve the prefix with ResolveWinePrefix without asking, since a chooser belongs to the window and not to this check.

There are edge cases. A resolution problem becomes r.error. A search that finds several candidates leaves no prefix, and I report realInstall so the window can ask which one. For an environment source I only set the wine command. Otherwise I put the found prefix in use before reading the registry. Tests should cover --prefix overriding $WINEPREFIX, several search hits yielding realInstall with nothing written, and a problem surfacing as the error.